When the program is asked from outside to end, with SIGTERM or SIGHUP from another process or a session closing, it should not just vanish. Any running upgrade job should stop at its next safe point. The scratch data it keeps beside the program should be deleted, and nothing partial should be left on the drive. The program should say on stderr that a signal stopped it and that the upgrade failed, then exit with the status the signal would have given. The end-to-end tests should show this for a signal during a job and for one with only a question open.

The new-user tests start the real program with posix_spawn and no file actions, so its stderr is simply inherited and nothing checks it. When the program ends, WaitForExit reports WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal. For what I need, that is a problem. A program killed by the signal's default action and one that handles the signal, cleans up and then exits with 128 + signal both return the same number. A status check alone cannot tell a clean stop from a crash.

I am making the program handle the signals itself. The platform layer now starts children with an empty signal mask, because the program blocks the signals it watches. The progress dialog gets a Stop that asks the job to stop, closes any boxes open above it, and removes the Temp folder and TEMP.TMP if no worker will. While a stop is requested, its ShowMessage writes to stderr instead of showing a box. The end-to-end test has to confirm that all of this holds together in the real process, driven from outside.

So I am changing the harness in two ways. First, the spawned program's stderr goes to a file in the test's temp folder, opened O_WRONLY | O_CREAT | O_TRUNC through posix_spawn_file_actions_addopen. That lets the tests read the "stopped by signal N" line and the failure message, and gives failing assertions something useful to print. I destroy the file actions before asserting on the spawn result, so a failed spawn does not leak them. Second, WaitForExit records WIFSIGNALED in a member. The tests then expect the right status and also expect that the exit was not a signal death. Recording the flag beside the status I already return seems cleaner than changing what WaitForExit returns for the existing tests.

The new fixture is a subclass. Its SetUp clears Temp and TEMP.TMP from the folder the program lives in, since scratch data sits beside the executable and an earlier run could leave some behind and fake a result. It also writes a KEEP.TXT onto the stick. "Nothing left" can then mean exactly one file there, and it also shows the stop did not wipe the user's own data. A shared helper builds the steps up to the format question, answered with a click on 1008 or left open. Another helper waits until the driver logs that it has seen a given window, then pauses briefly and sends the signal with kill. The pause keeps the signal from landing before the window is fully up.

There are two cases. SIGTERM arrives once the 升级 progress window is seen. That is during the pause before the copy, so the job must reach a safe point and stop. The test expects exit status 128 + SIGTERM, no signal death, "stopped by signal 15" and 升级失败！ on stderr, no scratch data, and only KEEP.TXT on the stick. SIGHUP arrives with the format question still open and no job running. The program must end at once, question included. The driver log must never show the 升级 window, which proves no job started after the signal. Stderr must show "stopped by signal 1", and again nothing may be left behind.

Lower down, other tests cover the related parts: the dialog's response to WM_ENDSESSION, Stop ending the worker's box, and children starting with no signals blocked. This file covers only what a user sees from outside the process.